Where file names are case-sensitive, Shuffler renamed to a game's name can stand beside the real game file spelled in the other case. A search for the game can then find Shuffler itself and start it. Shuffler should start the real game file. When Shuffler runs as a wrapper around a command, it should hand the process over to that command instead of starting a game.

Today the search only asks whether some normal file matches the game's file pattern next to the program. On a match, `ExeName` becomes the fixed capitalised game name, and `Launch` starts that name in the program's folder. Where letter case tells names apart, that capitalised name may be Shuffler's own file. The matching file may be Shuffler too. I want each search to remember the name it listed the game under, in `FoundGame`, and to start that name whenever the capitalised name turns out to be our own program. It should also note in `OwnFile` whenever a search finds Shuffler itself, so later steps can report that case rather than start themselves. A name given after the launch option is never replaced this way.

The edge cases are both spellings being present, both being Shuffler, and folders where case is ignored, where the capitalised name is fine as it is. `Launch` also gains the path that hands off to the wrapped command. Its comment needs to say so. Tests in the memory platform should set `own_program` and leave `ignore_case` off, then check which file `started` records. A second test should turn on `has_command` and check that `command_ran` is set and nothing is started.